When a stylesheet is saved into several pages, any warning raised while embedding the style block into a page is silently dropped. Only hard I/O errors come back to the caller. Users should also see these per-page warnings, kept distinct from real failures, so they can act on them.

Today SaveIntoPages calls EmbedStyleBlock for each path. It records a PageFailure only when r.io is false, carrying r.io.error. When the embed succeeds but r.io.warning is non-empty, nothing reaches the caller. My fix is to keep the single returned vector and push a warning entry carrying the warning text and a true flag, so callers can tell warnings from failures. I prefer this to adding a second out-parameter or a new return type because it keeps the signature as it is. I'm assuming PageFailure's extra field defaults to false, so existing `{path, error}` entries still read as failures; I still need to check that. An error takes precedence, so a page never produces two entries, and an empty warning adds nothing. Callers that show these results probably need to treat the flag as non-fatal.

Separately, I'm taking TagEnd out of the anonymous namespace so code outside this file, likely tests, can call it. Its comment moves to a header declaration. I reopen the namespace for RawTextEnd and what follows. Tests should pin down three cases: a clean page yields no entry, a warning-only page yields one flagged entry, and an I/O failure yields one unflagged entry. They should also check that TagEnd skips ">" inside quoted attribute values and returns npos for an unterminated tag.